When the analysis panel cannot compute a band edge and sends NaN or infinity, the range box should not draw a garbage band or end up with corrupt limits. Such edges should draw nothing and count as the full range, so the next drag gives sane, ordered values.

The range box takes its low and high edges from the panel and uses them both to paint the highlighted band and as the starting point for drags. When an edge is NaN or infinite, comparisons and pixel conversions turn meaningless. The band could paint across arbitrary columns, and a drag could copy a non-finite value into rangeLow or rangeHigh, leaving them unordered or poisoned for good. I want non-finite edges treated as "not known": paint no band, and when a drag starts, replace each bad edge with its full-range limit. That is 0 for the low edge and the top of the range for the high edge.

I prefer sanitising at the point of use over rejecting the value at the setter. The panel may legitimately report "can't compute", and the box should recover on its own when the user interacts. The test sets the band to NaN and infinity and checks that pixel (150, 195) stays transparent. It then presses at 190, drags to 150, and expects rangeLow at exactly 0 and rangeHigh at f(150). Probably the meter gets similar hardening against infinite peaks.